Several Xvfb-driven application tests each carry their own private copies of the same two database helpers: one that runs a statement on the program's connection, and one that returns every row of a query with columns joined by "|" and rows by ", ". The copies are identical apart from their names (consulta/comando here, valor/executar in the PDV test). That makes them easy to let drift apart, and every new Xvfb test has to copy them again. The tests should share one definition, next to the other Xvfb test support, and keep behaving exactly as they do today.

Today this NFC-e maintenance test on the register opens with an anonymous namespace holding two helpers. consulta builds a Query on dmConexao->DBConexao, walks every row, joins each row's fields with "|" and joins the rows with ", ". comando builds the same Query and calls execute. The test calls them inside its roteiro steps to seed VENDAS and VENDAS_ITENS, switch the terminal to 'NAO FISCAL', open a COFRE and add a product to CAD_PRODUTOS. estado() also calls consulta to take a snapshot of everything a reprint could have written. The PDV sale test has the same pair under the names valor and executar.

The shared Xvfb test header now offers ExecutarNaSessao and LinhasNaSessao. Their bodies are identical to the local helpers, and the header documents them as running on the program's own connection once start-up has opened it. So the fix here is to delete consulta and comando and call the shared versions at each call site. I choose the header over a new support file because the header is already where the Xvfb tests get their start-up glue, such as IniciarZavo and TVigiaXvfb. The helpers depend on dmConexao, which only exists after IniciarZavo has run, so placing them beside it matches how they are used. The existing rename sets the naming: Sessao says the helpers use the session the app itself opened, not a separate test connection.

The behaviour has to stay the same, and it should, because the row and column separators are unchanged. That matters for estado(). The test probably compares the snapshot taken before the reprint with a later one, so any formatting change would break the comparison quietly, or hide a real difference. The SQL strings stay exactly as they are. Only the call name and the continuation-line indentation change. The COALESCE on DATA_ATUALIZACAO and the LIST aggregation still decide what estado() captures.

I also need to confirm this file already includes the Xvfb support header, or add the include. The other test that switched to the helpers had to add an include for it. Because the helpers are inline functions in a header, there is no linking concern. I should also check that no other symbol named consulta or comando is left behind in this file. Removing the local helpers may leave headers included only for them, since Query and QStringList are now pulled in through the support header, and that is worth a look. I will not remove any include without checking it first.

One edge is timing. Every call happens inside a roteiro callback or after the principal window is exposed, that is, after start-up has opened dmConexao. That is the precondition the shared helper states, so moving to it adds no new ordering constraint. The terminal reload sequence (TerminalAtual, RecarregarTerminais, DefinirTerminalAtivo) stays after the UPDATE as before.

No new test is needed. The test itself should still pin down that Shift+I lists the register's sales and that reprinting one by keyboard leaves VENDAS, VENDAS_ITENS, MOV_ESTOQUE, FIN_CTARECEBER and CAIXA_MOVIMENTO unchanged, as measured by estado(). If it still passes with identical snapshots, the shared helpers match the local ones.